Finding an agent's newest verification in its history is slow whenever that verification is older than the most recent search window. The search starts narrow and widens step by step, costing extra round trips per agent. Every synchronization is followed by a verification, and the agent already reports when it last synchronized. The search should start from that point, and fall back to the widening search when that turns up nothing.

Today, once an agent's history has to be searched, the code sets `e.window` to 0. It asks for records from `now - kHistoryWindows[0]` (or from 0), and on an empty answer it increments the window and asks again with the wider span. An agent whose last verification is hours old therefore walks through several windows before a hit. But the reading for that agent already holds `lastSyncTime`, in `status` when `haveStatus` is set and otherwise in `block`. A verification comes after each synchronization, so a record after that time is very likely the newest. I make the first request start at `lastSync - 1`, which probably also catches a record stamped in that same second. I mark that step with a sentinel window value instead of a real index.

I only use `lastSync` when it is nonzero and not after the agent's own `now`. A zero means no synchronization ever happened, and a later value points to a bad clock; both keep the old start at window 0. If the post-sync search finds nothing, the next step must be window 0. The all-ones sentinel would wrap to 0 on increment anyway, but I write that step out explicitly so the fallback is deliberate rather than an overflow accident.

Tests should pin down three things: the first request starts at `lastSync - 1` when that value is usable, the start goes back to the first window when it is 0 or in the future, and an empty post-sync answer widens from the first window. The simulator is gaining a mode in which agents drop history requests, probably to exercise the path where no answer comes back at all.